The router broker tests carry a standalone case that registers a few names, marks one plugin as not persistent, asks for the router's location and checks the persistent-service count. All of that setup is already done by other tests in the suite, so the case mostly repeats work. Fold its checks into the existing tests that have matching setup, so the suite is smaller but covers no less. The count check should also show that an empty registered name gets a routing number but is not counted as a service.

Right now `LocationAndPersistentServiceCount` builds two plugins, registers "P1" and "P2" on one, switches the second to non-persistent with `send_PersistentService(false)`, registers "Q1", asks for the location, and then checks the host, the port, and a persistent/total count of 2 and 3. Nearly all of this setup is already in two other tests. `RegistrationGivesUniqueRNsOnePerNameInOneBlock` registers names on two plugins. `StaleDropsReleasesAndPacketsAreIgnored` already calls `send_RequestLocation` on both plugins and waits until each has a positive `locationPort`. So the standalone test adds little of its own.

I'll split its checks between those two tests. In the registration test I'll make b non-persistent before it registers "Gamma". The registration itself stays as it is, so the RN assertions in that test should not be affected. At the end I'll call `send_NumPersistentServices` from b and expect 2 persistent and 3 total. This placement also covers something the old test did not. Plugin a registers "Alpha", "Beta" and an empty string, and the test already expects three RNs for a. So a count of 2 and 3 means the empty name gets an RN but is not counted as a service, and that only named services on a persistent plugin count as persistent. I'll write that in comments so the numbers don't look arbitrary. I could have kept the separate test and just added an empty name to it. Merging instead removes duplicated setup and puts the count check next to the RN check it depends on.

In the stale-drops test, right after the pump that waits for both location ports, I'll check that b's `locationHost` is "127.0.0.1" and its `locationPort` equals `router.port`. The pump condition only needs both ports to be positive, and b's reply has arrived by the time the pump returns, so the check is not racy. The later 200 ms pump and the drop/notify assertions stay as they are. I still need to look at whether setting b non-persistent in the registration test changes anything that test or a shared fixture relies on. I expect it doesn't, because the flag seems to matter only for the count.

After the move, the tests still need to cover four things. The router reports its own loopback host and port to a plugin that asks. The persistent count leaves out names registered by a non-persistent plugin. The total leaves out the empty name. And the count query goes through from a plugin that is itself non-persistent.